I need a way to see how long each run() takes in a real host. The plan is to set NORV_LV2_STATS to a file path when the instance is created. When the instance is cleaned up, it should write the run count and the p50, p99, p99.9 and worst run() times to that file. The numbers are only worth having if nothing off the audio thread makes run() wait. Today the worker stops run() just to ask which set is playing. Separately, nothing yet proves that setting the polyphony control port to 1 really limits the plug-in to one voice.

Today, after handling a set request, Instance::Work takes the GUI lock and then also takes the host's ProcessingMutex so it can call PlayingSetName on the plug. That mutex stalls run() for as long as the instance takes to report its name. This is the kind of stall that a timing report exists to catch, so the report would be measuring a stall we cause ourselves. The fix I want is to keep the playing set's name in the instance, in a UTF-8 string guarded by GuiThreadLock(). Work can then answer from that string without touching the processing lock.

The cached name has three writers. The constructor fills it once from PlayingSetName, before any run exists. Restore updates it from the state it just applied, including when the saved set was not installed and another set plays instead. ChooseSetByName gains an output parameter for the name it ends up playing. It fills that parameter whenever the saved state parses, even on the path that returns false with "did not load", because the name then still reflects what actually plays. I also narrow the comment on PlayingSetName to say it is only valid while no run() changes parameters. I reword the GetHost comment too, since code other than the UI now relies on that accessor.

For the statistics, the path is read from the environment when the instance is made, not at cleanup. The test pins this down: it sets NORV_LV2_STATS, calls Make, and unsets the variable before any audio runs. It then renders 100 blocks of 64 frames with a note held, resets the instance, and reads the file as key/value pairs. It expects exactly five keys, "runs" equal to 100, p50 above zero, and the percentiles in non-decreasing order up to "worst". The instance gets a fresh temporary directory so the file never collides with anything else.

The polyphony test compares an instance with "polyphony" set to 1 against a default instance. With one note sounding, both left channels must be bit-identical, which shows the limit changes nothing until it is actually reached. After a second note, 64 above 57, the limited instance's pitch from half a second onward should sit within 15 cents of 329.63 Hz, since the first voice gave way. The unlimited instance keeps both notes, so its correlation at the 220 Hz lag should exceed the limited one's by more than 0.2.